The date/time header and its implementation do not follow one consistent layout. Some comments are misaligned, and some function bodies and conditional bodies are squeezed onto single lines. The code should be tidied to a single style so that later changes produce clean, readable diffs.

In the header, the trailing comments on the `EncodeDate` and `EncodeTime` declarations should line up, but the one after `EncodeDate` starts a column earlier than its neighbour. In the implementation, several small functions are written as one-liners, such as `IsLeapYear`, `UnixToDateTime` and `DateTimeToUnix`. A number of `if`, `for` and `while` statements also keep their body on the same line as the condition, as in `TryEncodeDate`, `EncodeDate`, `EncodeTime`, `DecodeDate` and `DecodeTime`. This is probably what an automatic formatter would flag, and the mix makes the files harder to scan.

I'm only changing whitespace and line breaks. The header gets one more space so both comments share a column. The implementation gets function bodies and statement bodies moved onto their own lines. No condition, bound, message text or return value changes, so behaviour must be identical. The main risk is accidentally altering an expression while rewrapping it, so I'll compare each rewrapped statement token by token. The existing tests should pass untouched, and a formatter check, if the project runs one, should report nothing on these files afterwards.